A grid text file saved as UTF-16 with a byte-order mark, as some Windows editors do, must be read as the characters it holds. When a token in it is bad, the message must quote it as UTF-8. No test pins this down yet.

The reader's test table pairs an input text with the message expected for its first bad token. It covers line endings, out-of-range floats, escaping of control bytes and shortening of long tokens. It has no UTF-16 input. I am adding one case: a little-endian byte-order mark followed by "1 4€" as 16-bit units. The literal holds zero bytes, so I build the std::string with an explicit length of 10; otherwise it would stop at the first zero.

The expected message names value 2 on line 1 and quotes "4€" as its UTF-8 bytes, escaped as \xE2\x82\xAC, the same way \x7F is shown in the next case. The euro sign is a good choice because its high byte is not zero. A test that simply drops every zero byte therefore cannot pass. The space must still separate the two values after conversion. This table should probably also run in a build with MVG_NO_SSE2, so that the byte-at-a-time reading path meets UTF-16 input too.